Three test files that drive the main window's scan pane each keep their own copy of the same helper: a Window struct that shows the MainWindow, waits for it to be exposed and looks up the named controls. Each also keeps its own ClickRow. The copies have already drifted apart. Each one checks a different set of controls, and each has its own small set of actions (tab switching, right-click, menu choosing, recording). A fix or a new control has to be repeated in every copy. We want one shared window helper that all of these tests use.

Each test file today builds a local Window that constructs MainWindow from the fixture's program path, shows it and calls qFatal if any looked-up control is null. The controls are named children such as "ScrollBox", "imgPoint", "Timer", "PageControl1", "lbData", "edImg", "cbGetImgXY" and "btSaveImgXY". In this file the copy has showTab, rightClick (which calls ensureVisible on the scroll box first) and redAt (which samples RenderSurface for a red pixel). The other copies add key, openMenu, choose, startRecording, menuItem, revealCapture and setRecording, plus more controls: image, menu, lbImg, lbPDF, edPDF. The image member is not even declared as the same type everywhere. Once image is a PageImage and once it is a plain QWidget.

I plan to move all of this into one ScanWindow under support, next to ReaderFixture, and make it the union of the members and methods. Each test then says `using Window = ScanWindow`, so the test bodies stay as they are. ClickRow moves into the shared header as well, since the three copies are identical. I could have used a common base with per-file extensions, but that keeps the drift. One flat helper is simpler, and the members are cheap lookups.

Edge cases come from the union. The shared constructor checks every control, so a test that never needs lbPDF or the menu now fails fast if one is missing. I think that is acceptable, because they all open the same MainWindow. The constructor also has to take a ReaderFixture reference, because one copy took `Folder` and Folder derives from ReaderFixture. rightClick and redAt have to keep the exact behaviour they have today. The image member should probably be the PageImage type, since one test relies on that.

Other changes are riding along. IsShowingUnreadableNotice now ignores the notice while a large scan is still pending, because the same widget shows "loading" during that time. The journal error messages in PositionCapture switch from the local NativeAbsolute to ShownPath. To verify, each of the three test suites should build and pass unchanged against the shared helper.